The simulated phone has no storage limit, so a client can never be shown a phone that refuses a file because its memory is full. The simulator should be able to cap total file storage and turn down an over-limit upload with the standard OBEX "database full" response.

The obex namespace lists the response codes the simulated phone can send. They run from kContinue through the 0xC0–0xD3 error range, ending at kUnavailable, and there is no code for a full store. The folder-browsing PUT path needs a way to refuse an upload once the phone's files would go past a configured byte total. For that it needs the OBEX "database full" code, 0xE0. Reusing kForbidden or kTooLarge would keep the constant list unchanged. I won't do that, because a client should be able to tell a full phone apart from a rejected or oversized object. So I add kDatabaseFull next to the other response codes.

The limit check sits in BrowsePut behind a storageBytes option, where -1 means no limit. When the PUT replaces an existing file, that file's old size is subtracted before the new body is added. A test should confirm three things: overwriting a file doesn't count its bytes twice, a PUT that lands exactly on the limit still succeeds, and a PUT one byte over gets 0xE0.